The WKT parser cleans repeated and NaN points out of lines and polygon rings, but it keeps whatever is left, even when a line has dropped below two points or a ring below four. The writer then emits those degenerate paths, and reading the written text back fails, because the reader rejects short lines and rings. Parsed geometry should always survive a write-and-read round trip. Paths that cleaning leaves too short should disappear. A polygon that loses its outer ring should lose its holes with it. A shape with nothing left should come back as empty.

Today FromString runs CleanPath over every line and every ring of every polygon and then builds the geometry with shapeType unchanged. CleanPath compacts the path in place and resizes it. Nothing checks the length afterwards. So "LINESTRING (5 5, 5 5)" becomes a one-point line that is still typed Line. A polygon hole like (1 1, 1 1, 2 2, 1 1) comes out with three points. The same file already throws ThrowTooShort with "line has less than" and "ring has less than" for such paths, which is why the written form doesn't read back.

I'll hold the thresholds as constants next to those messages: two points for a line, four for a ring (three corners plus the closing repeat). Lines are simple: clean each one, then erase the short ones. Polygons need more care. If the outer ring, polygon.front(), is too short, the holes have no meaning without it, so I clear the whole polygon. Otherwise I erase only the short holes. Polygons that end up empty are then removed. I'll factor this into two helpers so FromString stays readable. I won't throw instead, because the input was valid WKT before cleaning, and silently dropping degenerate pieces matches how cleaning already treats points.

The type needs attention too. If the parsed shapeType is known but points, lines and polys are all empty after cleaning, the result must become kEmpty. Otherwise it would be written as a typed empty line, while the writer's empty output reads back as an empty collection. I leave kUnknown alone, since it is probably the failure path. A multi-shape that only loses some members keeps its type. MULTIPOINT is untouched because points aren't cleaned.

The existing test claiming cleaning never changes type must change. "LINESTRING (5 5, 5 5)" now reads as Empty, and a MULTILINESTRING that loses one member stays MultiLine. A new table-driven test should cover four cases: the collapsed linestring, a multiline losing a NaN member, a polygon dropping a short hole, and a multipolygon dropping a short member. Each case should check the WktWriter output and also that re-parsing that output writes the same text again.